On USB serial adapters of the FTDI kind, every reply from the device can arrive up to 16 ms late. The adapter holds received bytes until its latency timer runs out. Opening a port should ask the driver for low-latency mode, and closing it should put the driver back as it was. Whether the driver accepted or refused should be visible to the link's observer and queryable on the link.

Today the link header's LinkControl reports only Opened, OpenFailed, Closed, Purged, Drained and RtsRaised/RtsDropped. SerialLink has no notion of a latency mode. The POSIX implementation sets termios and flushes input, but it never touches the driver's serial flags. FTDI-style drivers therefore keep their default latency timer and delay each reply.

I want the base class to expose a virtual lowLatency() returning NotTried, On or Refused. The default is NotTried, so links that never try stay silent. SerialLink::open() can then emit LowLatencyOn or LowLatencyRefused right after Opened. That keeps the event in the shared notify path rather than each backend calling the observer itself.

The POSIX link does the work: it sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and reads the flags back, since some drivers accept the call and keep their flags. It saves the old flags and restores them in doClose() and the destructor. A pseudo-terminal or an unprivileged user gives Refused, which is harmless.

Any switch over LinkControl, such as controlText, probably needs the new cases added. A test should check the event order after Opened and that a refusal still opens the port.